In the HTML player, a slide whose main-sequence animation is set to start "with previous" or "after previous", with no click needed, does not play that effect when the slide opens. The viewer has to press an extra key, so the web export drifts from what PowerPoint and the frame renderer show. When the player advances onto such a slide, its opening effect should run at once. This matters for decks that reveal content automatically on entry. The web player test should also cover this, checked against the rendered frames of that slide.

The html exporter writes one JSON entry per slide with its size, length, offset, background and layers. Nothing in the entry says whether the first main-sequence step starts without a click. So the player probably treats every main-sequence step as click-driven and waits for input even when the deck asks for the effect to begin on entry. The frame renderer evidently gets this right, which is why frames at 0 ms and 1100 ms make a usable reference.

In RunHtml I want to find the first step that is not tied to a trigger, meaning both triggerObjectId and triggerBookmark are "-1". If its sequenceKind is not 0, I flag the entry with an "opens" boolean, and the player can start that step on arrival. I could look only at steps.front(), but triggered steps may come before it in the list, so searching for the first untriggered step is safer. An empty step list, or a slide with only triggered steps, gives false. The player script has to honour the flag when it moves onto a slide, and I still need to check where that advance logic lives and whether going backwards should skip it.

For the deck, I add an "opens by itself" case to WriteWebDeck: a wipe-down entrance whose node type is changed to "withEffect", so it needs no click.

In the WebPlayer test I look up that slide by title and assert that opens > 1, because the script loads the slide before it. It also renders that slide's frames at 0 and 1100 ms. The script opens slide opens − 1 bare, presses Space once to run that slide's own click effect, waits 1500 ms, presses Space again to move onto the new slide, waits again, and takes a shot. The check expects the "opened" shot to match frame 1 of the opens slide, the state at 1100 ms. That only holds if the effect ran without a third key press. Using the prior slide also exercises the real advance path rather than a direct hash load.